A real run commits its operations straight into the database and leaves nothing behind that says what the rows looked like before. If an operation does the wrong thing, the only way back is a full backup, when one was taken. Each real run should instead write an undo journal on disk, by default under module-special/journaux in the local data folder. It should record the rows each operation changes before that operation commits. If the journal cannot be written, nothing may be committed, and the operator should get a clear message. Simulations need no journal.

Today `lancer` loads the selection, starts `trZelto` and calls `executer`. For each checked operation, `executer` reads the `ComptesModifications` counts, hands the script to `pFIBScripter1` and runs it. The commits do not happen in `Traitement`. They happen inside the runner: on a script's COMMIT, on an AutoDDL commit after a definition, and through the new `valider`. Reading the counts again after the operation is too late to save anything. By then the changed rows are committed, and deleted rows are gone. So the capture has to happen at the moment of each commit, inside the transaction that is about to be committed.

For that reason I hook into the runner rather than wrap each operation. `AvantValidation` runs before every real commit. In it I compute the per-table difference from the counts taken before the operation, and note which tables had deletions. I open an operation entry in the journal with the operation's model and `capture.numeroTransaction()`. Then I let `CaptureLignes` copy the affected rows and close the entry. `ApresValidation` marks the entry as committed or failed. If the hook throws, `valider` rolls the work back and lets the exception go on, so no change reaches the database without its record on disk. A `DbError` raised during capture becomes an `ErreurJournalAnnulation` carrying the journal's path. I expect that exception is not a `DbError`, which would let it pass the runner's `OnExecuteError` handling, but I still need to check this. `lancer` catches it separately, ends the run with `TexteAnnulationImpossible`, and goes through the interruption path if a stop was requested.

The journal is created in `creerJournal` before the `try` that opens segments and loads the selection. Its header holds the database name, which needs the new `Database::databaseName`, plus the centre, the multi-centre flag, the clock's moment, the checked operations and the database's creation stamp. If creation fails, the run ends with `lignesValides` false and nothing is touched. A simulation gets no journal at all: `executer` receives a null pointer and installs no hooks. In that mode the runner's `valider` takes the segments path in any case.

The hooks capture references to `capture`, `avant`, the journal and the session. `capture` and `avant` are locals, and `journal` lives only as long as `lancer`. So a scope guard in `executer` clears both hooks on every exit, including exceptions, and the runner is never left holding dangling references. I reinstall the hooks for each operation because `avant` and the model change from one operation to the next. `r.lignesAnnulation` is filled on the normal path and in both catch branches, so a failed run still reports how many rows were journaled for the operations that did commit.

Alongside this, the header gains the new `Resultat` fields, the setter, the message and the new signatures. `ComptesModifications` moves to `db/`, since the capture code needs it too. `ScriptRunner` gets the hooks and `valider`. `Query` gains the column charset, `setParamBytes` and `rowsAffected`, which the capture probably relies on. `setDossierAnnulation` lets tests point the journal at a temporary folder.

Tests should pin down several things. A real run returns an absolute `journalAnnulation` path and a row count that matches the rows changed. A simulation returns neither. An unwritable folder stops the run before the selection loads, with the message. A hook failure rolls back the operation in progress, leaves earlier committed operations marked as committed, and still reports their row count. After the run, the runner's hooks are empty again.